The tests reach straight into the archive database class's own members, such as Commit, SQLSelect, SQLExecute, InsertRecord and Connect. That ties every test to that class's surface, so any rename or reshaping of the database API breaks many test files at once. Tests should go through one shared test-side access point instead.

Today the IndexPending test marks origins and then checks the result through archive.db.Commit() and archive.db.SQLSelect(). It counts Config rows named IndexRebuild and clears the mark with another direct Commit. The sibling tests do the same thing with a wider set of calls: isConnected, inTransaction, SQLExecute, InsertRecord, LastRowID, DatabaseFile, setDatabaseFile, Connect and Close. Some of them construct a Database outright. Because each test speaks the class's own vocabulary, the database API can't change without touching every test.

I'm routing those calls through a common test helper header, common/testsql.h. It offers free functions such as TestSql::commit and TestSql::select that take the connection as an argument, plus a TestSql::Connection type where a test needs its own connection. I'm keeping the tests' own code untouched, so IndexPending::mark, pending and clear still get archive.db directly. In this file the change is only the include and three call sites. The assertions stay the same: one IndexRebuild row after any mark, none with no marks, and nullopt after clear. That keeps the tests checking the same behaviour while the access path changes.